Two tests about control keys build the same scene step by step: a window-modal dialog over the main window, with a line edit that has the keys and a popup open over it, as when a chooser's completer list is showing. The same eleven or so lines are copied into both tests, so any fix or extension has to be made twice and can drift apart. I want that setup written once and shared by both tests. If the dialog or its popup fails to come up, the test should still stop with a clear failure instead of running on.

Both tests do the same thing. They create a `QDialog` parented to the window and mark it `Qt::WindowModal`. They add a `QLineEdit`, call `open()`, make the dialog the active window and focus the field, then wait with `KIVO_WAIT_TRUE` until the field has focus. After that they create a 50×50 `Qt::Popup` widget parented to the field, show it, and wait until `QApplication::activePopupWidget()` is that popup. Only the steps after this differ. I want to move the shared part into a free function in the anonymous namespace. It takes the window, returns the dialog, and each test calls it once.

The complication is the waits. `KIVO_WAIT_TRUE` is probably built on a gtest fatal assertion. Those return from the enclosing function, so they only work in functions returning void and cannot sit in a helper that returns a pointer. I could make the helper return void and pass the dialog back through an out-parameter. The simpler shape is to wait with `QTest::qWaitFor` directly, with a 5000 ms limit for each condition, and return null when either wait times out. The caller then does `ASSERT_TRUE(dialog)`, and the test still stops at the point where setup failed. This needs the `QTest` include. It also means I should still check what limit `KIVO_WAIT_TRUE` uses, so that 5000 ms does not quietly change how long a slow run is allowed.

The order inside the helper stays close to what the tests do now. The popup is created before the focus wait and shown only once the field has focus. That matters because a `Qt::Popup` shown before the dialog has the keys could take the active-popup slot at a different point in the focus handling, and that handling is exactly what these tests probe. When the helper returns null, the dialog it created is still a child of the window, so it is cleaned up with the window and does not leak. The popup is a child of the field, so it goes the same way. The later steps in each test only use `dialog` and the window's own widgets, never `field` or `popup` directly, so the helper does not need to return them.

After the change, each test should behave exactly as before. The first test still hides the window's focused control and then closes the dialog with the popup open. The second still activates the window while the popup is up. The only difference a reader should see is a failed setup: it now shows up as an `ASSERT_TRUE` on the dialog instead of a wait assertion inside the setup steps.